When a script object is converted to a primitive, looking up valueOf or toString currently goes through __resolve. If a getter throws during that lookup, the exception escapes partway through the conversion. The lookup should skip __resolve. A throwing getter should not abort the conversion: the conversion should finish, and the exception should be raised once the current action completes, so that scripts behave consistently.

Today toPrimitive calls getMember(v, "valueOf") or getMember(v, "toString"). When the member is missing, getMember falls through to the object's __resolve function, so a catch-all resolver gets asked for conversion methods it was never meant to supply. If a getter on those names throws, the ScriptThrow leaves toPrimitive immediately, in the middle of whatever operator or action requested the conversion. I'll give getMember a `resolve` flag that defaults to true, so existing callers are untouched, and pass false for the conversion lookups. I'll wrap those lookups so a ScriptThrow is stored on the Vm instead of propagating. Only the first throw is kept. The lookup then yields undefined, and conversion continues as if the method were absent.

Something still has to raise the stored exception. The Runner's per-action loop can check the pending flag after each action and throw it there. callHandler and runActions must clear the flag at entry so a stale throw can't leak into the next run. Tests should cover three things: a missing valueOf doesn't reach __resolve, a throwing valueOf getter still lets the expression finish and then throws once the action ends, and only the first of two throws is surfaced.